The source is wrapped by hand to a narrow width, and the formatter, run with its current settings, disagrees with much of it. Declarations, calls, ternaries and trailing comments break in different places from file to file, and any run of the formatter produces a wall of unrelated churn. We want one agreed, wider line length and the whole tree formatted to match, so that the formatter's output is the accepted style and later reviews show only real changes. Behaviour must not change at all, and the formatter should leave the result untouched when run again.

Today this file, and the headers and tools around it, wrap at a narrower width than the formatter now wants. Signatures such as `rmdir_at`, `file_xcopy`, `file_xcopy_into` and `file_first` spill one or two parameters onto a second line. `temp_name` and `json(const std::optional<std::string>&)` are three-line functions whose bodies would fit on one line. Conditions such as the `fchownat` check in `FileWriter::settle` push their `return errno;` onto its own line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is the style configuration, not the code. I am widening the limit, probably to 100 columns, and reformatting everything in one pass. That way the tree and the formatter agree from now on, and nobody has to hand-wrap again. The other way to get agreement would be to keep the old width and fight the formatter with off/on markers. That leaves two styles in the repository and makes every edit a negotiation, so I prefer to let the tool own the layout and keep the pass purely mechanical.

Some results look odd and need a check rather than a fix. The formatter does not join adjacent string literals. So the `imsg` messages in `FileWriter::open_at`, about not keeping the owner and mode and about dropping the set-uid and set-gid bits, keep their existing split. They only move onto a fresh line after `imsg(`. That is fine: the literals still concatenate to the same text. A nested ternary, like the UTF-8 length choice in `json`, now lines up one branch per line. Trailing comments in `File` and `Conversion` get realigned two spaces after the widest member. The long initializers for `foreign`, `old_` and the `pread` chunk size `n` now break after `=`. In the fuzzer, `int n = 0, r = ...` becomes a split declaration, which reads strangely but declares the same two variables.

No identifier, expression, literal or control flow changes, only whitespace and line breaks. The one place needing care is the `FileWriter::open_at` comparison setup. There the `openat` flags, `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, must come through intact across the new break. The same goes for `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` in `make_named`. I will read those by eye after the run.

The headers that declare `file_xcopy`, `file_first` and the `Walk` constructors must be reformatted in the same pass, so declarations and definitions look alike. The same applies to the info and JSON printing code, the `snprintf` implementation and the fuzz harness, so no file is left in the old style. Other sources in the project probably need the same run, and I should sweep the whole tree rather than only the files I happen to touch.

For verification, the build should produce the same objects, or at least compile cleanly with no new warnings. The existing test suite and the `snprintf` fuzz target should pass unchanged. Most importantly, running the formatter a second time over the result must change nothing. That idempotence check is what a CI format gate should pin down, so that later changes cannot drift from the agreed style.